This file does not follow the project's usual formatting. A short helper is squeezed onto one line, a long pixel assignment wraps in an odd place, and the cases of a switch in the tab-outline code put several statements on one line each. That makes the file harder to read and diff, and it probably fails the formatter check other files already pass. The file should be reformatted to the house style with no change in behaviour.

Three spots are out of line. `Premultiply` sits on a single line while `Unpremultiply` just below it is written over several lines. In `Paint`, the `win::Bgra{...}` built from three `Unpremultiply` calls and the alpha wraps inside the braces. In `TabPath`, the switch on `side` packs `cairo_rotate`, in two of the cases `std::swap(tw, th)`, and `break` onto one line per case. None of this is a bug. The file just does not match what the formatter produces, so any later edit here would pull in unrelated whitespace noise.

I will rewrite these spots as the formatter lays them out. I will not hand-pick a style, because then the formatter would undo it on its next run. `Premultiply` gets a normal body. The `Bgra` initialiser moves onto its own continuation line after `out.Pixel32(x, y) =`, so the brace list stays whole. That probably fits within the project's column limit, but I should confirm the limit in the config before trusting it. Each case label gets its statements and `break` on separate lines. The case order, the rotation angles, the swap in cases 2 and 3, and the empty default all stay exactly as they are.

The token sequence does not change, so behaviour cannot change, and no new test is needed. The existing painting and tab-drawing tests should still pass untouched. A formatter check over this file should now report no changes, and that is the check that pins this down.